The display-age engine's plane check accepts any nonzero SeparateUV. That includes a fill, which has no separate-planes register bit, and values other than 1, which the transform's single bit can't represent. The engine then lays out planes differently from what the caller asked for. Such requests should be refused up front with -EINVAL.

Today _op_check_reach treats SeparateUV as a plain truth value. Any nonzero value makes it count three planes and validate three addresses, and it does the same for a fill destination. But separate planes are a single register bit that only the transform programs. A fill with SeparateUV set, or a transform source with SeparateUV of 2, passes the guard, and the hardware then runs in a layout the caller did not describe. I'll add a can_separate argument and refuse when SeparateUV exceeds it: false from KDispAge_OP_Fill, true for the transform's source. The check goes before the stride and address checks so it returns -EINVAL rather than -EFAULT. I'm also folding the 4 GiB-window reach test into vyr_reach_window, which replaces the inline limit arithmetic.

The existing refusal test should gain two cases. One is a fill whose destination is otherwise valid three-plane memory with SeparateUV 1. The other is a transform source with SeparateUV 2. Both have valid chroma addresses and strides, so -22 can only come from the new rule, and both must leave every register untouched and happen before the lock.